The seller data read from the company record only has the address as one joined line plus the tax number. The TEIF electronic invoice export for customer invoices and credit notes needs the street, city, postal code and trade register (RC) as separate values, so that it can fill them in.

readCompany runs a "select first 1" over societe and fills document.seller. It joins ADRESSE, CPOSTAL and VILLE into a single address string for the printed layouts and keeps MFISCAL as the tax number. The RC column is never selected. The electronic invoice gives each address part in its own element and also carries the trade register. Splitting the joined line back apart would be fragile. So I add rc to the query and store ADRESSE, VILLE, CPOSTAL and RC raw in new Seller fields: street, city, postalCode and registry. The joined address stays as it is, so the printed invoices do not change.

This needs an RC entry in the so field enumeration, in the same position as in the select list. Adding rc at the end of the list keeps every existing index valid. I still need to check how text() treats nulls. An empty result means nothing is set at all, because the function returns early. A test should read a company row and check each new field separately, including an empty RC, and check that address is still the joined form.